Several recently written sources, including the colour-picture test, no longer match the project's formatter settings. Some lines run past the column limit. Some statements are wrapped where they would fit on one line. One include list is out of alphabetical order. The files should be reformatted to the standard style with no change in behaviour, so that format checks pass and later diffs stay clean.

This is layout only, with no logic change. In the white-light test, the line that assigns `beams` from `polylinePens(lensPicture(...)).size()` probably runs past the column limit. I break it after the `=` and indent the continuation. The opposite case is the loop comparing `pens[k * beams].color` with `spectrumInk(white.colours[k].nm)`. It was split across two lines, but the formatter would put the short loop and its body on one line, so I join them. The rest of the test stays as it is: the assertions, the `hasLineIn` check on `kBeamColors[1]` and the text rows.

The same formatting pass reaches other files. It rewraps the legend-row pushes, the `addFanBeams` call and the aggregate in `pictureOf`. It also rewraps the aberration window calls and moves `QHBoxLayout` below `QGuiApplication` in the include list. I do not edit by hand. I run the formatter so every file agrees with the config, and I do not reflow anything else. No new test is needed. The existing colour-picture test should pass unchanged, and a format check run in dry-run mode should report no diffs.